The two start-up dialogs still carry placeholder names: frmStartUp1 and frmStartUp2, with members like Text1, Option1, Command1, Check1, Label1 and slots Command1_Click/Command2_Click. The chosen mode is a bare int compared against 1. This makes the code and its tests hard to read, and the widgets cannot be found by name from tests or style sheets. The dialogs, their widgets and their actions should have names that say what they are. The mode should be a proper enumerated value shared with the rest of the program. Behaviour must stay exactly as it is.

Right now the mode dialog builds a read-only help view, four radio buttons and an OK button. Each radio button's toggled handler stores its index into an int mode_. On OK, the dialog hides itself. If mode_ == 1 it opens the category dialog, otherwise it goes down another path. Then it deletes itself. The category dialog has a bold heading label, eight checkboxes (0..6 are categories, 7 means all of them), and OK and BACK buttons. Its OK handler gathers the first seven boxes into chosen, builds a category string, complains if that string is empty, and otherwise calls program_.StartProgram(1, categories). BACK reopens the mode dialog.

The problem is naming, not behaviour. Command1_Click tells a reader nothing, and the literal 1 in two places stands for "practise questions" with nothing to say so. I will rename the classes to ModeDialog and CategoryDialog. The members become helpView, modeOptions, okButton, headingLabel, categoryBoxes and backButton. The slots become confirm and goBack. The members are public because the tests drive them directly, so I will keep them public and only rename them.

For the mode, I will include the shared header common/modes.h in the dialog header and use its Mode enum. mode_ becomes a Mode that starts at Mode::OwnStatements, which matches the first radio button being checked at construction. chosenMode() returns Mode. The toggled lambda converts the loop index with Mode(i). That only works if the enum's values line up with the button order 0..3. The practice option is index 1, so Mode::PractiseQuestions has to equal 1, and I should check the header to confirm it. The confirm branch compares against Mode::PractiseQuestions. The category dialog passes Mode::PractiseQuestions to StartProgram, so StartProgram's signature probably has to take a Mode now, and that needs a look. Another option was to keep int and add named constants, but a shared enum lets the rest of the program use one type.

I will also give every widget an object name: modeDialog, helpView, modeOption0..3, okButton, categoryDialog, headingLabel, categoryBox0..7, okButton and backButton. Both dialogs use "okButton" for their OK button. That is fine because findChild works per dialog. These names let tests and style sheets find the widgets without depending on member access.

Everything else must stay the same: the help text and its CR LF handling with the final chop, the focus redirect from the help view to OK, ignoring Escape, the layouts and sizes, the spacing before the "all" box, and the empty-selection error. Other code that uses the old names has to follow: the test fixture, openCategories, qobject_cast in TearDown, and probably Program::showModeDialog's return type. The main window is being renamed at the same time, and that is a separate file.

The existing tests should pass after only the renames. They check the four captions, that only the first option starts checked, the 26 help lines with specific line contents, and that focus moves from the help view to OK. They also check that OK without a choice starts own-statements mode and that the practice option leads to the category dialog. I would add assertions that chosenMode() starts as Mode::OwnStatements and becomes Mode::PractiseQuestions after clicking modeOptions[1]. I would also check that the object names resolve through findChild on each dialog.